The optimizing compressor runs an empty strategy list by default. Every JSON text goes out unchanged, wrapped only in the container with its metadata. Many of our inputs are arrays of records keyed by slash- or dot-style paths, and these repeat long shared path prefixes. The default pipeline should shrink them by turning such arrays into a tree keyed by path segment, and decompression should restore the original bytes exactly. The pipeline should also stop copying the whole input when serializing to bytes, or when decompressing from bytes, when no copy is needed.

Right now `default_strategies()` returns an empty vector, so `Compressor::compress` does no rewriting. It walks the strategies, keeps a rewrite only when it is strictly shorter than the current text, and records the strategy's header name in `meta.strategies`. At the end it copies the input into `output.data` when nothing was kept. `compress_to_bytes` builds that full `CompressedOutput` just to serialize it. `decompress_from_bytes` deserializes into a const output and then calls `decompress`, which copies `output.data` into a fresh `Bytes` before undoing anything in reverse order.

The missing piece is a real strategy, and the path-tree strategy is ready. I register `PathTreeStrategy` as the only default entry. The driver's rules already make this low-risk. A strategy that fails, declines or doesn't shrink the text is passed over, so inputs with no qualifying arrays come out as before. The strategy itself declines anything it can't read back exactly, such as records whose node would look like an inner node, paths containing an "_e" segment, repeated member names, excessive depth, or trailing non-whitespace.

With real work happening, the extra copies matter more, because inputs can be large. I could keep `compress` as it is and have `compress_to_bytes` call it, but then the untouched input gets copied into an owned `Bytes` only to be serialized and dropped. Instead I split the loop out into `run_strategies`, which returns a `Rewrite` holding the meta and the optional kept buffer. `compress` materializes owned data from it. `compress_to_bytes` hands `serialize_parts` either a view of the kept buffer or the original `json` view, so the pass-through case never copies. On the way back, I move the reverse loop into `undo(meta, Bytes current)`, taking the buffer by value. `decompress` still copies because it only has a const reference. `decompress_from_bytes` drops the const on the deserialized output and moves `output.data` into `undo`, which saves one full copy.

This needs `CompressedOutput::serialize_parts(meta, BytesView)` to exist, and `Rewrite`, `run_strategies` and `undo` to be declared in the header. `serialize` should probably forward to `serialize_parts` so the two byte layouts can't drift apart. I still need to check that. The unknown-strategy error in `undo` keeps the same message.

Tests should check that a path-keyed array round-trips byte-for-byte through both `compress`/`decompress` and `compress_to_bytes`/`decompress_from_bytes`, and that meta lists the path-tree name when the output shrinks. An input the strategy declines, or one where the rewrite isn't strictly shorter, should leave `meta.strategies` empty and the data identical to the input. The two serialization paths should produce identical bytes for the same input.